Ending a print job gives no sign of whether anything was actually printed. The code that tells the user a print is done cannot tell success from failure, so it can report one even when the printer or file refused the document. That outcome should be reported to the caller.

Right now end_print_job calls finish() on m_document when one is open, resets it, and then clears m_page_open, m_pages, m_x and m_y. Whatever finish() reports is dropped, and the function returns void. The caller therefore cannot tell three cases apart: no document was open, the printer or file took the document, or finish() failed. The header comment only says the document goes to the printer, which reads as a promise the code cannot keep. Rather than adding a separate status query to PrintUnit, I will return a bool straight from end_print_job. The result belongs to that one call, and holding it as state would outlive the job it describes.

The value is true only when a document existed and finish() succeeded. With no open document it is false. The reset of position, page count and page-open flag has to happen in every case, as it does now. The friend declaration and the header comment change along with the signature. Callers that announce a finished print probably need to check the result, and those need a look. A test should pin down three things: false with no open document, the value from finish() passed through, and the state reset to (0, 0) either way.